The messages the player shows at startup are fixed in Japanese: "実行できません" when it cannot run, and "設定項目はありません" with the caption "スクリーンセーバー" when asked for settings a show does not have. Anyone whose desktop uses another language gets text they may not be able to read. These messages should follow the user's language, falling back to the current Japanese text.

Today the startup code keeps its user-facing strings as local string_view constants and passes them straight to StopShowWithMessage, when the private folder cannot be opened, and to host.MessageBox in RunSettings when there is no settings dialog. Nothing in that path looks up a translation. The main entry point is gaining a call that picks the user's language from a catalogue folder before startup runs. So the fix here is to move the texts into the shared text table in base/Texts.h and pass each one through base::Tr at the point of use. Keeping the Japanese wording as the key probably means a missing catalogue still yields today's text. I don't want a per-file lookup, because every other message in the project should go through the same table. "Corvanta" is a name rather than a sentence, so kCannotRunCaption is not translated, while the "スクリーンセーバー" caption is.

One edge case is the return value of Tr. If it is a temporary string, it only lives until the end of the full call. That is fine as long as StopShowWithMessage and MessageBox copy or use the text and do not keep a view of it, which I should confirm. A test should check that with no catalogue both messages come out exactly as the Japanese text, that a catalogue entry replaces them, and that the "Corvanta" caption never changes.